The command-line tool can overwrite the files it reads. If `convert` is given an output path that is the same file as the input picture or the preset, it replaces the source with its own result. `convert --out-dir` can do the same when a generated output name matches an input. The path does not have to match as text for this to happen: a link, "./a.bmp", or a different letter case on a file system that ignores case all reach the same file. The command should refuse such a run with a usage error that names both files, and it should refuse before it reads or writes anything. A source picture lost this way cannot be recovered.

Right now prepareConvert resolves the OutputTarget and returns a job that runs convertFile into target.path, and nothing compares that path with the picture or with the --preset file. prepareBatch works out every BatchPicture's output under outDir through batchPictures. That step only keeps outputs from colliding with each other, and nothing checks them against the inputs. The export and import-raw commands have the same gap, so I'll put one shared check next to outputTarget, called refuseOverwritingInputs. It stats both paths, follows links, and compares device and inode. Comparing the text of the paths would miss links, "./" prefixes and case-insensitive file systems. If the output does not exist yet it cannot be an input, so the check returns straight away.

In this file I need the full list of inputs the command reads: the positionals and, when there is one, *options.preset. A small inputsOf helper builds it, so the single and batch paths use the same list. The check runs in the prepare step, before the job lambda, because a UsageError belongs there and it has to fire before anything is read. For batch runs I check every picture.output. Batch outputs get the format's extension under outDir, so a clash mostly happens when outDir is the inputs' own directory and the input already has that extension.

While I'm here I'll move the importpicture include into alphabetical order. I'll also reword the comment in convertSyntax, since the command table elsewhere becomes a function-local static and the old remark about being copied during initialisation no longer holds. Tests should cover output equal to the input, output equal to the preset, a link to the input, a "./" spelling, and a batch run into the source directory. They should also confirm that a fresh output path is accepted and that the input file is left untouched when the run is refused.